On a 5:4 display (for example 1280×1024), the carry-addition screen and the counting screen lay out their controls past the right edge of the window. Answer buttons and the answer label end up partly or wholly outside, where a child cannot reach them. Every control should stay inside the window, and each row of buttons should keep its even spacing.

Today place_controls in frmtasu3 places each cmd1 button from scaled design values. It puts row i/10 at 350·s + 70·s·(i/10) vertically. The design assumes a wider aspect, so at 1280×1024 the right end of the layout overshoots the client area. The existing keep_inside helper moves one widget back inside on its own. If I called it on each button separately, the buttons near the edge would all be pushed to the same clamped x and pile onto each other, which ruins the row. So I add a group overload. It unites the geometries of the widgets, clamps that rectangle, and shifts every member by the same offset. The single-widget version then becomes a call into the group version with one widget.

In frmtasu3, each label and pichinto is kept inside on its own, and cmd1 is kept inside as one group. frmren1 gets the same treatment for lblkotae and cmd1. The test for this screen uses a 1280×1024 ScreenTestEnv. It checks that every cmd1 geometry lies inside the client rectangle and that each button's x is at least its left neighbour's right edge, skipping the first button of each row of ten. It also checks that lblkotae lies inside.